With --loudness, WAV outputs reach the asked loudness. MP3 outputs do not. The encoder's low-pass filter and its quantising take roughly half a dB to two dB off a 128 kbit/s file, and white noise loses the most. The report still claims the planned loudness, so it disagrees with what a meter reads on the written file.

MP3 outputs should measure within about 0.1 LU of the target, and their true peak should stay under the ceiling. The report should give the output's measured loudness and true peak. When the output is held short of the target, the report should say why: either the true-peak ceiling or clipping before the encoder held it back.

Today `targetGain` measures the input as it will be written and plans a gain towards the target with `gain::gainTowards`. It stores that plan in `result.targetGain` and the scaled input loudness in `result.loudness`, warns when the ceiling leaves the result 0.05 dB or more short, and hands back a linear factor. `writeOutput` applies that factor once, copies, closes and is done. For WAV this is exact. For MP3 the encoder changes the level after the gain is applied, so the number we report is the plan, not the file.

The remedy I want is a closed loop for WAV-to-MP3 only. I write the file, read it back from `claim.temporary()` with `measureOutput`, and run `gainTowards` again on what was actually written. If the correction moves the gain by less than 0.1 LU (`outputTolerance`) and the written true peak is under the ceiling, I keep the file. Otherwise I add the correction and write again. I cap the loop at the third pass. The second write is usually within hundredths of a dB, so a third pass that is still off gets reported as it measures. An alternative would be to predict the encoder's loss from the bitrate. That would be guesswork, though: the loss ranges from half a dB on a tone to two on white noise, so measuring is the only honest option.

This gives a second limit on the gain. A corrected gain could push samples past full scale before they reach the encoder, and that is a clip the ceiling check on the encoded output would not catch. The input's true peak sits at or above every sample, so `-decibelsOf(truePeak)` is the most gain that clips nothing. `plannedGain` reports this as `mostGain`, and every corrected gain is clamped to it. I track whether the clamp or the ceiling did the holding back (`fullScaleHeld`), so the shortfall warning names the right reason. The shortfall itself becomes the target minus the measured integrated loudness, and it is counted only when something actually held the gain back.

Warnings move into `tellTargetGain`, which runs once after the loop. It warns when the encoded true peak still exceeds the ceiling, and it gives the short-of-target message with either reason. Conversion warnings are collected only from the final pass, so retries do not duplicate them. `writtenSamples` and `end` now have to outlive the loop's `FileConversion`. When the read-back happens, no meter runs during the copy, and the meter from that read-back is the one kept afterwards. That is why `writeGain` now also checks `options_.replayGain != ReplayGain::None`: without that check, a read-back meter would write ReplayGain tags that nobody asked for. `plannedGain` returns nullopt for silent or short input and keeps its existing warning, and the applied factor then falls back to 1.0.

There are some edge cases. If the encoder leaves nothing measurable and the correction is empty, I stop. A copy that does not finish skips the read-back. `mostGain` stays infinite when the input's true peak is 0, meaning silence. The header comments need rewriting for the three functions.

The tests should cover a WAV-to-MP3 case alongside the existing MP3-to-WAV ones, with quiet white noise as the worst case for loss. FFmpeg's integrated loudness on the output should match the report within 0.1, and the reported true peak should match within 0.2. The output's true peak should stay at or below -1 + 0.2 dBTP. A held-back case should report a shortfall that agrees with the measured loudness.